The rule for finding where a traced quantity (the planet's altitude, or the Sun's for twilight) passes its level along a line of circle nodes is written out twice: once for the crossings of every quantity at an instant, and again for the crossings along limit arcs. The two copies already phrase the acceptance test differently, and any later fix to one could easily miss the other. I want that rule kept in one place, so that both searches use exactly the same test while returning the same points as they do now.

Today `CrossingsAt` walks each node line for every contact and quantity. Wherever the traced value, `n.s` for the Sun or `n.h` for the planet, falls on different sides of `tr.level` at two neighbouring nodes, it asks `solver.Crossing` for the root. It keeps the result only if the value there is within `kLevelTolerance` of the level and, for the Sun, the planet's altitude `c.h` is not below zero. `ArcCrossings` does the same over its lines. The differences are that it first demands that both nodes pass a `usable` test, which keeps nodes on the right side of the limit edge through `n.g`, and that it writes the acceptance as an early `continue` on the negated condition. I read the two accept conditions carefully: "fabs below tolerance and (not Sun or h at least zero)" and "skip if fabs at least tolerance or (Sun and h below zero)" are exact complements, so the copies agree today. The problem is only that they are copies.

I'll pull the loop into one function taking the solver, the instant, the node line, the `Traced` entry, a usability predicate and the output vector. It adds whatever it finds to that vector. `CrossingsAt` passes a predicate that is always true and `found[key]` as the output. `ArcCrossings` passes its existing `usable` lambda and calls the function once per line into the same `found`, so points still come out in line order and then node order, as before. I'll keep the explanatory comment about sign changes without a root and about twilight curves ending at the horizon curve, placing it beside the single acceptance test.

I make the predicate a template parameter instead of a `std::function`. That keeps the always-true case as cheap as the old unguarded loop, because it inlines away, and it avoids a type-erased call per node step in code that runs for every instant and every key. I'll also give the function a bool-returning predicate instead of, say, a separate overload for the unguarded case, since an overload would bring back the duplication I'm removing. The `value` lambda moves inside the function, built from `tr`, so neither caller needs it any longer. In `ArcCrossings` the local `tr` reference and `value` go away, while `d`, `edge` and `usable` stay because the predicate still needs them.

For edge cases, a line with fewer than two nodes still produces nothing, because the loop starts at index 1. The usability check comes before the sign comparison, just as in `ArcCrossings` now, so no root is searched for across an unusable step. For `CrossingsAt` that check is trivially true. The `onlyKey` filter stays in the caller, untouched. Nothing outside these two functions should need to change, though it is worth a quick search for any other hand-written copy of the same crossing loop.

The change is meant to leave behaviour exactly as it is, so tests should pin that down. The visibility-curve test that checks every point against local circumstances, over events including central Venus, Jupiter near the pole and contours reaching far beyond the limit, should keep passing with the same per-curve counts. It would be worth comparing the `Found` lists from both callers against those from the current code for a few catalogue events, to confirm the order and values are identical.